When several clients upload small files at the same moment, the upload committer stores whatever happens to be queued when it wakes and never waits for more. Uploads that run side by side therefore tend to alternate between two groups instead of sharing one, and each group costs its own transaction and sync. Small uploads whose data is already on the wire should be able to join the group that is about to be stored, as long as that costs only a brief delay. Large uploads and shutdown must not be held up by this.

At present, UploadCommitter::loop() takes whatever sits in m_queue, up to m_maxGroup, as soon as the previous group is stored, and the comment there states plainly that it does no waiting. With a few concurrent small uploads, one job lands just after a group has been cut. It then forms the next group almost alone, so the uploads keep landing in different groups. The committer has no idea that an upload is about to call commit(). Making the loop sleep a fixed time before every group would slow the single-upload case too. So I want it to wait only when it knows something is coming.

I'll add an Arrival object, a small RAII counter under m_lock. Its constructor increments m_arriving. Its destructor decrements it and notifies m_wake, unless commit() has already taken it off the count. A commit overload takes the Arrival, clears m_counted and decrements m_arriving under the same lock that queues the job, so the loop never sees a job that is both queued and still counted as arriving. The destructor covers uploads that fail or end early and never commit. The loop waits on m_wake with wait_for for at most kGatherFor, 2000 microseconds. It waits only when m_arriving > 0 and not stopping. It stops waiting early when the count reaches zero, when stopping begins, or when the queue already holds m_maxGroup jobs. The Arrival tolerates a null committer, because FileChannel can run without one.

In FileChannel::uploadFile the arrival is created before receiveData. It is created only when size is at most kArrivingSize, 256 KiB, so that a slow big transfer never stalls a group. storeUpload gains an optional arrival pointer. Tests should check three things. Concurrent small commits end up in one group. An Arrival that is destroyed without committing releases the waiting loop. stop() is not delayed by outstanding arrivals. The wait should never exceed the bound.